A factory reset wipes the device's settings and command list with no chance to save them first. Before the confirmed reset goes ahead, the user should be offered a whole-device backup, and the reset should continue once the backup is done. That way a reset no longer loses configuration for good.

Today OnBnClickedRestoreFactory asks its confirmation question and, on yes, sends CMD_FACTORY_RESET straight away, then puts the outcome in the status field. The backup feature lives elsewhere, so MaintenanceUi should not know about it. I give the class a std::function hook, beforeFactoryReset, in the same style as UpgradeUi's beforeStart. The dialog wires that hook to BackupUi's OfferBackup. The hook returns true when it takes the reset over. In that case it calls a proceed callback later, probably once an asynchronous backup finishes. I move the request itself into a private FactoryReset(bool afterBackup) so both the direct path and the deferred path share it.

The main edge case is that by the time proceed runs, the device may be gone or busy again. So on the afterBackup path I check ctx_.BusyGuard() first. The direct path keeps its existing behaviour. The dialog now passes itself as the QObject parent, and the header needs <functional>. Tests should pin down three cases. With no hook set, the reset is sent. When the hook returns false, the reset is sent at once. When the hook returns true, nothing is sent until proceed is called, and then only if the busy guard allows it.